When a source picture fails to load, the tiler only learns that it failed, never why. A missing file, a file the user may not read, a directory, a lack of memory and a corrupt BMP all look the same, and a memory failure is even reported as "too large". Users and the batch report need the real reason for each skipped source, in English and in Japanese.

Today, `load_bitmap` returns a `Result` carrying a `DecodeError`, but the GDI-style `LoadImageA` wrapper collapses that into a null handle. `DrawTilesPass` only records the index of each source that failed. The caller cannot tell "not found" from "bad header". Also, when `CreateDIBSection` yields no bitmap or no bits, `load_bitmap` returns `TooLarge`. That is wrong: the size check has already passed, and what failed is memory. I change it to `OutOfMemory`, which the enum gains along with `NotFound`, `PermissionDenied` and `NotRegularFile`.

To carry the reason out, I could change `LoadImageA`'s signature. But it mimics the system call, and its callers expect a handle back. So I keep the reason in a thread-local and expose it through `LastLoadError()`, read right after the failing call, much like the system's last error. Every failing exit of `LoadImageA` has to set it. Bad arguments (no path, a type other than bitmap, no `LR_LOADFROMFILE`, scaling) set `Unreadable`, and a failed `load_bitmap` sets its own error. On success I leave the value alone, so it is only meaningful after a null return. `DrawTilesPass` then pairs each skipped index with that error. `RunReport::notDrawn` becomes a list of path-plus-reason entries. The errno mapping in the file reader and the reason texts still need writing. Tests should check that an absent path reports `NotFound`, that bad arguments report `Unreadable`, and that the reported reason belongs to the latest call on the thread.